Scripts in merge fields can grow memory past the budget by writing big values into the host's objects and names. Undeclared VBScript variables and JScript globals hold extra copies the budget does not count, so previews balloon. The budget should stop these writes before the memory is made.

Today `Invoke` handles a property put by measuring the value and adding it to `writtenTotal_`. It then throws only if that total plus `lastMeasured_` passes the limit. The host's own copy and the script's still-held value are never charged before the copy happens. `Start` also clears `written_` on every evaluation, so what the script left in the host's names is forgotten the next time. The cheap path in `Charge` checks `lastMeasured_ + charged_` against the limit and ignores what sits in the host at all.

I'll add an overload, `Charge(bytes, inHost)`, so a put can charge the new bytes against the host total as it would be after the write. The old `Charge(bytes)` forwards with `writtenTotal_`. Both the fast check and the remeasured check then include the host share. `Start` keeps the entries for objects that are still named items and recomputes `writtenTotal_` from them. Tests should show that undeclared VBScript variables, JScript globals and a sparse array handed to a name stop with the memory message under the peak margin.